The session logging and the order pre-check need behaviour that is actually held by tests. When the prospective-metrics pre-check is refused, placing an order should still succeed and send the order exactly once. It should log a single "pre-check failed (continuing)" line that carries the HTTP status and URL, and it should print no pre-check or pre-check response lines. Per-request trace lines for order history, short-locate issue, accept and decline, and instrument and quote subscriptions should appear only when debug output is on. Without debug they are noise.

The session fixture collects diagnostic lines into `lines_` under `mu_`. `has_line` does a prefix match over that list. Nothing can empty the list in the middle of a test, so a test that runs the same calls twice under different settings cannot tell which run wrote a line. I'll add a small locked helper that clears `lines_`. That lets one test loop over debug off and on and check each pass on its own. Without it, the off pass would leave lines behind and the later on pass would wrongly see them.

For the pre-check, I'll have the fake server refuse "/api/prospectiveMetrics/orders/single" with 403 and place a plain DAY limit order. The test should check that the order call returns success. The server should record exactly one pre-check request and one "/api/orders/single" request: no retry of the refused pre-check, and no double send of the order. The warning text is worth pinning in full, "[order] pre-check failed (continuing): HTTP status 403 for url (" plus the base and path plus ")", because users read it. The test should also check that neither "[order] pre-check: " nor "[order] pre-check response: " shows up. Those are debug-level lines, and debug is not forced in this test. I still need to check that the order code writes these lines only under debug.

For the debug gating, I'll force debug with a small RAII guard around `diag_force_debug`. Its destructor resets the setting to `std::nullopt`, so an early `ASSERT` return cannot leak forced debug into other tests. Inside each pass I call `request_order_history`, the three short-locate calls and `subscribe_quotes`. Then each expected line's presence must equal the debug flag. The short-locate issue response holds a server-generated id, so I match only up to `"SL-"`. The PUT lines end at "body=" for the same reason. The URLs include the account "P-1001" and the exact query parameters, so any change to parameter names or order shows up here.

The production side has to match these tests: the pre-check path must keep going after a failed pre-check and log it once, and each of those request and response log calls must sit behind the debug check. Connect-level tests elsewhere change at the same time, but they don't affect this fixture.